The picture URL builder carries its own hand-written percent-encoder. Any other place that needs to escape URL components ends up with a separate copy that can drift. Picture URLs should be escaped by the project's shared address-encoding helper, so the escaping rules live in one place and produce the same output as before.

Right now `pictures_url` starts from `kPicturePrefix` and walks the name byte by byte. It passes through ASCII letters, digits and `-`, `.`, `_`, `~` unchanged. Every other byte becomes `%` followed by two uppercase hex digits taken from a local `kHex` table. That is the standard unreserved set from URL rules, and it is a generic routine that has no reason to live inside the picture code. The text/address header offers `percent_encode`, so I am making `pictures_url` return the prefix plus that function's result, and the local loop goes away.

The risk is a change in behaviour. I still need to check that `percent_encode` keeps exactly the same unreserved set, uses uppercase hex, and encodes every byte at or above 0x80 per byte, the way the `unsigned char` loop did. It must also not treat `/` or space specially. The build also needs the address code linked wherever this file is built. A test should check an ASCII name, a name with spaces and slashes, and a UTF-8 name against the exact strings the old loop produced.